The table-window layout code names its size and rectangle types PixelSize and PixelRect, inside the quarlo namespace. The plots' model also defines pixel sizes and rectangles in that namespace, with a different shape, and the program links both. Two different definitions of one class name in one namespace break the one-definition rule, so the program's behaviour is undefined and may fail in ways that are hard to trace. The layout's types need names of their own, so both can live in one binary. The layout, its tests and the window code that uses them should behave exactly as before.

Today the layout module declares PixelSize (width and height) and PixelRect (left, top, width, height, with right() and bottom()) in namespace quarlo. According to the task, the plots' model has pixel sizes and rectangles of another shape in the same namespace. Once both are linked into one program, there are two definitions of one class, which is an ODR violation. Inline members such as operator== and right() can then silently resolve to either definition. That is the real fault: a latent undefined-behaviour bug rather than a compile error.

I could move the layout types into a nested namespace, or use the plots' types instead. Reusing the plots' types ties the table layout to a model whose shape differs, and adding a nested namespace makes every use longer. Giving the layout types distinct names, LayoutSize and LayoutRect, is the smallest fix that removes the clash. The fields, defaulted equality and right()/bottom() stay exactly as they are, so no arithmetic changes. I'll also add a comment in the header explaining why the names differ, so nobody later "simplifies" them back.

In this file the rename reaches the helpers at, centredIn and rightmost (including its lambda and the loop over fileEdit, read and paste), the GridSize definition, the grid size inside the snap search, and overshoot's parameter. Its callers need the same treatment. That means the header's declarations, TableFormParts, TableFormGeometry, SnapRequest and SnapResult, and the Qt window code's toQRect, toPixels, PartSize and parts(). It also includes the tests' expected literals. Anything else still naming PixelSize or PixelRect for the layout needs a search, taking care not to touch the plots' own types. The existing layout and grid-size tests remain the check, since the same expected rectangles and sizes should hold under the new names.